This chart signals test file does not match the project's formatting rules, and neither do several other test and source files. The header under test sits inside the general include list instead of at the top of its own group. There is a stray blank line after a using-declaration. Trailing comments are not aligned with the one beside them. A long initializer list wraps in an uneven way. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and format checks pass.

The test file for the chart signal code includes "chart/engine/ChartSignals.h" among the other project headers, after the system and gtest includes. The formatter's include ordering probably treats the header matching the file under test as the main include, and that goes first, followed by its own blank line. So I move it to the top above gtest and leave the remaining project includes in their sorted order. The using of test::kShare is followed by two blank lines, and I drop one.

Two lines in StatesCycleThroughBuyHoldSellEmpty push 11.0f with trailing comments, and they sit next to the for loop with its "a steady fall" comment. The formatter aligns consecutive trailing comments into one column, so the first two comments move right to match the loop's comment. In the HolderTexts table, the "a bad date or count is skipped" case packs four record initializers onto two lines. Once the group no longer fits on one line, the formatter puts each braced record on its own line. None of this changes what the tests do: the closes, the records and the expected texts stay the same.

The same pass touches other files. Some push_back calls are rewrapped so the argument list moves to the next line. Single-line lambdas with two statements are split apart. Includes are reordered alphabetically, for example Resources before Surface. A blank line goes after a main include in the benchmark. Since the whole change is whitespace and ordering, no new test is needed. The existing suite should build and pass as before, and the formatter run in check mode should report no differences.